The flag that says a BLA step holds only with its extra terms is called "quadratic", but Apply also adds a dz^2 term and more, not only quadratic ones. The misleading name should be replaced everywhere, the SIMD lane stepping included, so readers don't misjudge what the step computes.

In TakeSteps each lane walks the reference orbit. It asks ref.steps.Find for the longest step that fits the offset, passing a bool that Find sets when the step holds only with its terms beyond the linear ones. That bool goes straight to s->Apply. The formula Apply documents is A dz + B dc, and where the flag is set, + E dc^2 + dz (C dz + D dc + F dz^2). That includes a cubic dz^3 term and mixed terms, so "quadratic" names it wrongly. I am renaming it to "further", which matches how CBlaTable::Build already talks about "their further terms".

This is a pure rename with no change in behaviour. The lane loop keeps its break conditions, and the step and length bookkeeping is untouched. The rename has to reach every place that uses the flag: the Find and Apply declarations and their comments in the header, the definitions, the scalar loop in CountFrom, and the BlaTable test's counter and messages. The existing test that steps land where their updates do still covers it; it should still try more than 1000 steps beyond linear.